When the engine restarts, every pooled connection it closed still looks usable. The next request on each client then fails with a 502 "engine connection lost". A restart should cost no requests: stale connections should be noticed and remade before a generation is sent.

Today a pooled EngineClient keeps its socket after the engine restarts, and run_generation only calls ensure_connected. That probably sees a non-negative socket and reuses it. The GEN then goes out on a dead connection, and the run fails with a 502. The old test even pins this behaviour as "one lost run per client". SseStream::client_closed already knows how to tell a closed peer apart. It peeks one byte without waiting: zero bytes means the peer closed, kErrWouldBlock or kErrInterrupted means the socket is still open, and any other error counts as closed.

I'll move that logic into a shared platform helper, peer_closed, next to peek_nowait, and make client_closed call it. EngineClient gets close_if_peer_closed, which goes through close_if so a concurrent swap of the socket is respected. run_generation calls it right before ensure_connected. Waiting bytes count as open, since they are not a close.

The test connects four clients, restarts the engine, and runs 16 concurrent generations. It should pin that all 16 succeed, with 8 accepts and 16 GENs. I'll also add an error-table case for a close right after the GEN, so that this path still returns a 502.